Two root tests in the container manager suite that exercise a host route over the container network each spell out the same four steps by hand. Both create a 32 MiB container from the web test image with an interface on the bridge, then create and start it. The copies can drift apart, and more tests of this kind are likely. The fixture should offer one way to get a started web container on the bridge, so these tests say only what is particular to them and behave the same as before.

Today ARouteOverTheNetworkWhileAContainerRunsTakesIts… and ARouteOverTheNetworkBetweenTwoStartsMovesTheSecondAway each build a container the same way. They call newId("web"), then m_manager->createContainer(id, m_webImage, 32 * mebibyte, true, {}) under runSync with a 120s limit, then runSync on create() and start(). Only the resulting container is used afterwards. The local id is never read again, which is why it can go.

I'll put a const protected helper in the fixture, next to the image helper. It takes the id and returns the started std::unique_ptr<LinuxContainer>. The id stays a parameter rather than being made inside the helper, because newId is non-const and registers the name for teardown. Keeping it at the call site also lets a test pick its own name. The first test calls makeManager again before creating the container. The helper reads m_manager when it is called, so it uses the replacement manager and keeps that ordering correct.

Behaviour must not change. The 120s limit stays on createContainer only, and create() and start() keep the default runSync timeout. Callers still get ownership back, so stop() and the route checks later in each test work as before. Nothing else in the file needs to change. The tests themselves show the refactor holds: both should pass unchanged, with the first still fetching "Tavolen test page" over the container's address and both still comparing subnets across the route change.